Each test program in the config tool's suite repeats the same boilerplate. Each defines its own Outcome struct and its own QProcess code for running the tool and collecting the exit code, stdout and stderr. Most also start Qt in main by hand with a bare QApplication, not the way the lesson starts it. The copies have already drifted: some turn off quit-on-last-window-closed and some do not. Running a program and starting Qt for tests should each live in one shared place, so every test behaves the same way and the lesson's startup is what gets exercised.

In this file, Tool builds a QProcess and sets a custom environment only when a PATH override is given. It starts the tool with "class" in front of the arguments and waits up to 120000 ms. A crash becomes code -1, and stdout and stderr are read as UTF-8. The config reader test has a near-identical Execute with a 60000 ms wait. main constructs QApplication directly and calls InitGoogleTest and RUN_ALL_TESTS. The Qt input tests already have an inline RunQtTests that goes through StartQtApplication and disables quit-on-last-window-closed, but it sits in that test's own header.

I'm moving Outcome and the process runner into a shared run_program.h, with the timeout as a parameter so this file keeps its 120000 ms. Tool then always builds an environment from systemEnvironment and overrides PATH only when one is given, which should equal QProcess's default when no path is passed. I'm moving RunQtTests into tests/qt_test_main.h so this file, the guard test and the settings window test share it. The offscreen default stays in each main before the call, because the QPA platform has to be chosen before Qt starts. The signal-exit program is not a gtest runner, so it only switches to StartQtApplication.

One thing to check is that quit-on-last-window-closed now being false doesn't change how these window tests behave. The tool tests should still see the same exit codes and output, and a crash should still come back as -1.